The month-grid report validates the client's time zone itself and aborts the request when the zone is outside 14 hours. That check now happens once per request, at the place check. The report should simply use the combined zone and offset instead of repeating the check.

Right now ClientZone adds CGIConfig.cli_zon and cli_dst. If the absolute value of the sum is not at most 14, it throws ERequestFatal with "client zone out of range". Because the test is written as a negated comparison, it also rejects NaN. The request's place check probably already enforces this limit on the same fields before this report runs. That makes the local throw duplicate work, and it could drift from the central rule. I reduce ClientZone to the plain sum. Its comment will say that the place check keeps the value within 14 hours. Then the include of platform/errors.h has no remaining use here, and I drop it.

I need to confirm that the place check really covers cli_zon plus cli_dst together, including NaN, and that every path into this report passes through it. Otherwise a bad zone would reach the date math silently. A test should pin down two things. An out-of-range or NaN zone must be rejected before the grid is built. A zone of exactly 14 hours must still produce the report.